When the loom sends a request while the port is closed, for example after the weaver stops, that byte waits in the terminal. At the next start it is read as a fresh request, so the loom gets an extra pick and one is skipped. Anything that arrived while the port was closed should be discarded when the port opens again.

Port failures should also be reported in the language chosen at the moment of the failure, not a fixed one. After the message, on a new line, they should name the device, so the weaver can tell which cable is involved.

The serial loom port probably opens the device and starts reading without discarding anything that is still waiting in the terminal's input queue. A request the loom sent between close and open therefore reaches the weaving logic as if it belonged to the new session. Clearing the buffer at close would not help, because the byte can come after the close. The input queue has to be flushed on open, once the device is configured. I'll pin this with a test that opens, closes, sends "C", waits until the loom side shows the byte unread, and opens again. It then sends "x", waits for the handle to be readable, and expects input to return exactly "x". A program-level test does the same through start and stop and expects a single pick, with nothing skipped.

For messages, the port needs a way to ask which language is active each time it builds a description. The user can switch language between two failures, so fixing it at construction is wrong. I'll give the constructor a callable returning whether French is active. The existing single-argument form stays, so older callers and tests still compile. The description is the sentence, a carriage return, and then the device name. The message dialog's line splitting now starts a new line at CR, so the path gets its own line there. For a failed open through a Data/COM3 link to a missing target, the name is the link path itself: "Aucun appareil au port COM3" in French, "No device at port COM3" in English.

When an open port stops answering on input, the English text is "Port COM1 no longer answers (unplugged?)". After the CR comes the resolved device, which starts with /dev/, so the test checks only that prefix. The tests flip the flag between two opens to prove the language is read again on each failure.